The VB-compatibility helpers live inside the engine layer, yet platform widgets, shell code, pages, fuzzers and tests include them, so lower layers depend on the engine just to get string and number helpers. They should sit in a shared base location that anything can use without pulling in the engine. While touching the instrument controls, CWGraph also carries per-plot colour and fixed Y-range options that nothing needs. Trim them so the graph's surface matches how it is used, with no visible change to drawing.

Every file that wants the VB-style helpers currently includes them through the engine directory. That includes InstrumentControls, PortDirectory and SerialPorts in platform, ProjectFile and BoardRules in shell, several pages, and fuzz and test support. I want the header to live in a base layer so platform and shell stop depending on engine for these utilities. That means rewriting every include and re-sorting include blocks where the new path sorts ahead of engine headers. frmContrastTable also needs the header, because it should move from its NumberOf and TextOf calls to the shared Val and NumText. I still need to check that Val and NumText parse and format the gain text the same way those helpers did, since the text is written to the settings file in cmdSave_Click.

In CWGraph, SetPlotColor writes Plot::color, which defaults to Qt::yellow. SetYRange sets fixedY_ and overrides ymin_ and ymax_, which start at 0 and 1. I plan to drop both, but first I need to confirm nothing in the project calls them. Removing the declarations will surface any remaining caller at compile time. With them gone, paintEvent can set a yellow pen once before the plot loop instead of per plot. AutoRange can seed Y with 0 and 1 and take the data extent whenever any plot contributes. That is exactly what the old code did when fixedY_ stayed false. The X handling, fixedX_ and SetXRange stay as they are.

Edge cases: with no plots or empty plots, Y still falls back to 0 to 1. A degenerate range should still be widened by the existing fix-up code after the Y assignment, though I should confirm that code covers Y as well as X. A test should pin that auto Y-range follows the data across several plots and falls back correctly with no data. The build itself checks that every include path resolves.